Tag dialogs whose fields are narrower than their caption get cut off in the window frame. An example is the floating frame dialog, "IFrame (Floating Frame) - Internet Explorer only". The caption should always show whole. It should also stay whole when the title changes after the dialog is built.

Today TagDialog::addButtonRow puts a plain stretch between the optional left widget and OK/Cancel. It then sets the main layout to SetFixedSize. That fixes the window at the width its contents ask for, so any minimum width set from outside is undone. When the fields are narrow, the frame is too narrow for the caption. The obvious alternative is setMinimumWidth on the dialog, but the fixed-size constraint would override it. So I make the gap beside the buttons a QSpacerItem I keep a pointer to, along with the row layout. The spacer's minimum width becomes whatever titleFitWidth(windowTitle()) needs, minus the outer layout margins and the row's own hint. The row's own hint is measured after resetting the spacer to zero, so an earlier room value isn't counted. The result is clamped at zero.

The title can change after construction, so I override changeEvent. On WindowTitleChange it recomputes, and it does nothing before the button row exists. The header gains the override, the helper, and the two members. A test should check that the IFrame dialog's width is at least titleFitWidth of its caption.